The shared helper headers (angle constants, host API helpers, scoped element memo, tolerance, the 2D/3D vector types and their conversions) now live in a framework/ subdirectory. The creation sources still include them by bare name. That only builds if the include path happens to point inside that folder, and it makes framework headers look like local ones. The includes should name the directory, as the other project headers already do with measuring/, frame/ and creation/. The sorted include block and the formatting should match the project's clang-format style, so later edits don't pick up unrelated formatting noise.

Right now this wall-from-points file includes AngleConstants.hpp, HostApiHelpers.hpp, ScopedElementMemo.hpp, Tolerance.hpp, Vektor2D.hpp, Vektor3D.hpp and VektorConversions.hpp with no directory. It also keeps frame/Survanto.hpp and the Vektor headers out of alphabetical order, after the measuring/ includes. The sibling creation sources (wall search and openings, wall body edits, beams, columns) have the same bare includes. So the fix has to be applied across all of them. Otherwise any one of them breaks as soon as the build stops adding the framework folder to the include path.

I am prefixing each of these with framework/ rather than adding another include directory. Adding a directory would keep the ambiguity between project-local and framework headers, and it would not match how frame/, measuring/ and creation/ are already written. Once the prefix is there, the block sorts cleanly: API/, Geometry/, then creation/, frame/, framework/, measuring/, persistence/. I keep that order in every file. I also keep each file's existing set of headers. This file keeps ScopedElementMemo and Vektor3D. Files that did not include something before do not gain it now.

While these files are open, I am letting the formatter normalise them. In this file that means two things. The long isfinite chain in HasFinitePlace is rewrapped so the four endpoint coordinates sit on one line. The brace initialisers for the face and base Geometry::Plane in WallRun::Inclined get a space before the brace. In the sibling files the formatter splits stacked case labels, breaks if/else onto separate lines, joins short if-return pairs and rewraps long calls. None of this changes behaviour. The conditions and the values they produce stay exactly as they were.

Nothing new needs a unit test, since logic is unchanged. The check that matters is that every creation source compiles against the framework/ paths with no fallback include directory. A search for any remaining bare include of these seven headers in the other sources still needs doing. Existing tests for wall, beam and column creation should pass unchanged. A clang-format dry run over these files should then report no differences.